Every coedit checkpoint leaves a per-client "started" config row under the file's path. Nothing removes that row when the client's text is later deleted entirely, and nothing removes it when the file itself goes away. Over time these rows pile up for files that were made, edited and removed. They also keep judging clients the history no longer holds anything alive for.

Two things should change. A checkpoint that empties a client should also drop the row a checkpoint noted for that client. A row noted by an acceptance should stay, because it still says something about clocks.

Today `started_key` builds its key inline with a `coedit.started:` prefix plus the path hash. Other code, such as the removal path that has to wipe a file's document rows, needs the same prefix, so both sides should derive it from one place: a `sidecar::started_prefix(path)` in the sidecar names header. Keeping the format duplicated would risk the deleter and the writer drifting apart.

For the checkpoint side, I need the set of clients a landing deletes text of and leaves nothing alive of. I'll take the doc's store delete set and sort-merge it. When the base has a stored state, I'll decode it and subtract its delete set, so the cost tracks only this landing's new deletions. Every client with remaining ranges is a candidate. I then drop any client that `stamped_actors` still reports as live in the doc.

A second wrapper, alongside `noting_starts` and `noting_taken_back`, composes the first hook. For each emptied client it reads the row and deletes it only when `parse_started` says `NotedBy::Checkpoint`. An acceptance's row marks clocks filled by another document, so it must survive.

Both checkpoint paths, the plain one and the tree one, need to wrap their hooks with this, outermost. Edge cases include an empty delete set, which returns early; no base, which means there is nothing to subtract; and a missing row.

Tests should check that a file's rows vanish on every removal road. They should also cover the case where an emptied client's checkpoint row is dropped while an acceptance row stays.